The bank-bill record built for a payment row gives its home-currency amount as a money value. The net bank reads the record's declared column types, and there this amount should be a float, the same type as the amount times the rate. Otherwise the record's shape does not match what the bank expects.

Today homeAmountOf reads the voucher's strBill and fltRate from the payment row's head table and looks up the currency rule. It returns the literal "Null" when the rule is missing, or when the rule neither is home nor multiplies and the rate is zero. Otherwise it returns the rule's homeAmount of the amount at that rate, rounded to the cent and wrapped in a Cast to money. The value is right, but the declared type is money. The net bank reads the declared types, so the column it sees is money and not the float that the product of amount and rate would give.

The smallest fix is to cast the same literal to float instead of money. The computation, the rounding and the two Null cases stay as they are, and only the declared type changes. A bare Null carries no declared type, so whoever selects it into the table probably fixes the column type some other way, and that still needs a look. I will also update the comment above the function so it states the float type and the reason for it.

A test should check that a normal row's home amount comes through as float with the same cent-rounded value as before. It should also check that a missing currency, and a dividing rule with a rate of zero, still give Null.